When the program sits idle it still does work it does not need to do. The periodic screen-size check opens a device context every time, and under Wine that costs a round trip to the X server. Idle CPU should drop, and the screen size read must stay correct.

Right now measureScreenPixels makes a win::WindowDC on the null window, which is the screen's own context, and reads VERTRES and HORZRES from it with GetDeviceCaps. This check runs on a timer while the program idles. Under Wine, getting a DC like this probably means talking to the X server each time, so a cheap check becomes a cross-process call every period. The system already knows the primary display's size, so I will read it with GetSystemMetrics using SM_CYSCREEN and SM_CXSCREEN. The result fills the same two globals, and I can drop the window/handles.h include since nothing else here needs WindowDC.

One thing to keep in mind is that GetSystemMetrics reports the size in the DPI context of the calling thread. It should give the same numbers as the old query for a DPI-aware process, but I still need to check the awareness setting. The rest of this idle pass makes the preferences' position timer run only while the window is visible. A test for that counts running timers across loading, showing and closing the window, and the idle benchmark drops its third timer.